Today the style definitions reach the object store as LRS-style attribute strings. Page styles, text and block styles, and rule lines are all built this way, and the store then has to parse them back into LRF tags. That round-trip is fragile: values can be misspelled, mis-quoted or silently dropped. Styles should be handed over as typed tag values instead, so the encoding is checked where the value is made and tests can inspect values directly.

Right now the styles header exposes PageStyleAttributes, StyleAttributes and RuleLineAttributes, and they all return or fill WStrings. BlockStyleAttributes, for example, concatenates stylelabel, blockwidth, sidemargin and blockrule into one string. It looks the rule up in a local table of names and falls back to an empty string when the rule number is out of range. The builders then re-read these strings by attribute name before encoding the tags, so every value gets formatted and then parsed again. The tests do the same thing in reverse with a substring-searching Attr helper. I want the header to hand out vectors of lrf::TagValue, and lrf::RuleLine for the rule line, so it needs the tag table and object store includes plus <vector>.

Block rules then come from lrf::kBlockRules, and alignments, layout and frame mode come from their lrf constants. An out-of-range rule becomes -1 and gets reported when it is written; it is no longer an empty name. The label is no longer a tag in the block style's list. The builders have to take the typed lists, and GetAttributeW probably goes away. The style tests should compare numbers such as kHorzAdj or kCenter, read through the tag and not from text. They should also check the face name through its text field, and the width arithmetic should stay as it was.